The high score file test confirms that a stale or damaged extension is ignored. It never states what the extension's checksum is, which bytes it covers, or where it is stored. A change to the checksum could pass unnoticed and break files already written. The test should fix the exact layout.

Today the test in high_score_file builds a table with a pilot and a 70000 "ZOE" entry and takes the encoded bytes. It then flips bit 0 of byte 9 to simulate a classic writer changing rank 5, and damages another copy to check the extension is rejected. Both are relative checks. Any checksum that notices the change would pass, so an encoder that altered the range or byte order would still go green. I want the test to state the format directly. It should compute zlib's crc32 over the 65 bytes starting at offset 10. The tail from offset 75 to the end should then equal what classic() gives for the high and low 16-bit halves, big-endian.

Reusing classic() keeps the expected bytes in the same encoding as the rest of the test, rather than hand-packing four bytes. Comparing the whole tail also shows that nothing trails the checksum. The test target probably needs zlib linked, which still needs a look in the build.